The desktop host can open only SQLite bases. The connection-string field in the base dialog is greyed out, and a Microsoft SQL Server connection string is turned away. Users with back-office bases on SQL Server need to enter an ODBC connection string, either in the dialog or as the start argument, and have the host connect to it.

Right now BaseDialog disables connectionString_ and shows the kConnectionStringLater placeholder, which says the field opens later. On the opening side, OpenConnection sees a connection string and fails with "This build opens SQLite bases only". IsConnectionString counts something as a connection string only when it contains both '=' and ';'. The host kit can probably open ODBC connections through TirHostOpenConnection with an "odbc:" prefix, so the gap is only in the desktop host.

My plan is to enable the field and rename the text to kConnectionStringHint, with a hint that a given string wins over the file. Any code that picks between the file and the string needs a look to make sure it really works that way. IsConnectionString should also accept an explicit "odbc:" prefix, and a bare key=value string gets the prefix added. If the connection fails, the user sees "Cannot connect to" followed by the location. The command-line help for BASE should mention odbc:, and every language entry for the renamed text needs updating. Tests should pin both the prefixed and bare string forms, check that a file path containing neither marker still goes the SQLite way, and confirm the enabled field overrides the file.